Cassette recording keeps two separate pieces of state for one fact, whether the periodic flush is scheduled yet, and every reset has to keep them in step. I want a single source of truth so they cannot drift apart across recordings.

Today `Cassette` carries a `flushScheduled_` bool next to `nextFlush_`. On a recording's first frame, `endFrame` sets the bool, sets `nextFlush_` to `tstates + period`, and returns. `beginTapeRecording` and `finishRecording` clear only the bool, so `nextFlush_` keeps a stale deadline between recordings. That is harmless only because the bool masks it. I will drop the bool and let `nextFlush_ == 0` mean "not yet scheduled". The header comment will say so, and both reset paths will set `nextFlush_` to 0. A second sentinel or an optional type is heavier than needed.

The sentinel holds because `period` is at least 1, so `tstates + period` is nonzero unless the counter wraps. The rescheduling branch later in `endFrame` probably never stores 0 either, but I still need to check it. A test should pin down three things. The first frame after `beginTapeRecording` only schedules and does not flush. A flush happens once the deadline passes. After `finishRecording` and a fresh begin, the first frame schedules again instead of reusing the old deadline.